The default "unsupported" behaviour of Damage::damage_listing and Damage::damage_changed_paths is defined out of line in another source file, away from the comments that document it. Make those defaults part of the class itself, so every store's Damage subclass gets them wherever the header is used.

Right now the class only declares these two virtuals. Their bodies sit in another source file next to locate_root. Each body returns an OSTREL_ERR_UNSUPPORTED error with a fixed message: one for a store with no directory listing in encoded chunks, one for no changed paths as an encoded record. Any subclass that doesn't override them probably needs that source file linked in just to build its vtable. A reader of the header also can't see what the default does.

I'll move both bodies inline into the class and delete the out-of-line definitions. Otherwise they'd be defined twice. I'll keep the error codes and message texts exactly as they are. Inline bodies name the parameters the out-of-line ones left unnamed, so I'll void-cast name, how and rev to keep unused-parameter warnings away. A test should check that a subclass overriding neither method still gets OSTREL_ERR_UNSUPPORTED from both calls.